Timestamps are written in several places, each with its own formatting. A run report's start and end times should come out in the same UTC format, with the same precision, as the times the history store records. That way the records line up and compare cleanly.

Right now `run_once` fills `report.started` and `report.ended` from `std::chrono::system_clock::now()` through a `utc_text` that is probably a local helper. The history store has its own `utc_now`, which writes milliseconds and a trailing Z. The report command has another `utc_text`, which takes a `time_t` and writes whole seconds. Three formatters can drift apart, and a run's times may not match the history stamps they sit beside. I'm moving to one shared formatter in util/utc_time.hpp instead of patching each copy. The history and fleet code switch to that header too.

Here I include the header and pass `true` to get the fractional part, presumably milliseconds, matching what history writes. Any local `utc_text` left in this file has to go, or the overloads will clash. A test should pin the exact shape of `started` and `ended`, including the fraction and the Z, and check it matches a history stamp.